A patch run that fails, for example on a 503 or on bytes that do not verify, may disturb an install folder that holds dangling links. That can be a link at a name pointing to a missing file, or a folder link on the way to a missing name. Such a failed run should leave every entry exactly as it was. A later successful run should then write a plain file of its own in real folders. Tests need a way to capture the whole folder so they can prove this.

The test helpers can list what sits beside an install through `entries_beside_install`, but nothing records a whole folder the way it actually stands. A dangling link is the hard case. The new shared-file test needs a snapshot of the temp dir before and after a failed run, and the two must compare equal. I write `tree_of`. It walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A link records "-> " plus its `read_symlink` target. A regular file records its content, and anything else records "<folder>".

I check `entry.is_symlink()` first because the other tests would follow the link, and a link to nothing would then look missing or turn into an error. The default iterator does not descend into folder links, so a link to "d_real" is reported once as a link and "d_real" is walked on its own. If the folder itself does not exist, checked through `symlink_status`, the result is an empty map and not a throw. The test drops "app/other.bin" from the after-snapshot, because that file may or may not have been written before the failure.